In InterfaceEndpointClient, SendMessage and SendMessageWithResponder each carry their own copy of the same send preamble. That preamble checks the bound sequence, packs associated endpoints, bails out and notifies the packed endpoints if the interface has errored or the handle is invalid, attaches to the router, and stamps the interface name. The two copies can drift, and any fix to one path can be missed in the other. The preamble should exist once and be shared by both send paths, with no change in behaviour.

Today SendMessage and SendMessageWithResponder both start with the same steps. They CHECK that the call is on the bound sequence, pack endpoints if handle_.GetRouter() returns a router, and return false after NotifyPackedEndpointsOfFailure when encountered_error_ is set or the handle is invalid. They then call AttachToRouterIfNeeded and set the interface name. The only ordering difference is in the responder path, which sets the interface name later, after it allocates and stamps the request id. The request-id logic does not read the interface name, so moving that call earlier should be harmless. Still, I want that confirmed, not assumed.

I'll put the shared steps in one private helper that returns false when the send has to be abandoned. It also does the failure notification itself, so neither caller needs to repeat it. Each caller returns false right away on failure and otherwise carries on with its own work. For SendMessage that is handing the message to controller_ and notifying on controller failure. For the responder path it is request-id allocation, skipping zero, plus the sync and exclusive handling. A bool-returning helper fits this better than a macro or a lambda, because both paths already use false for "didn't send". The header needs the declaration and a short comment saying failure has already been reported to the packed endpoints.

Tests should pin down that a failed interface still returns false and notifies the carried endpoints exactly once on both paths, and that requests still get nonzero ids and replies still route. I also want to factor the repeated "fresh pipe, send request 4, wait for one responder" setup in the endpoint client tests into one fixture helper.